The dictionary class's destructor restores the unfiltered lines when a filter is active, which looks like work with no lasting effect. The contract of FindKeyExact on a miss is also undocumented, and new callers that probe dictionaries for the utterance model need to rely on it.

Today ~TTransSlownik is defined out of line, and all it does is assign SavedLines back to Lines when FilterActive is set. The object is going away at that point, so the reassignment is probably dead. It only matters if ownership hangs on which pointer Lines holds at destruction. I still need to check how Lines and SavedLines own their data, so that defaulting the destructor neither leaks nor double-frees the filtered set. If they manage themselves, I can default it in the header and drop the body from the source file. It stays virtual because subclasses like TTransSlownikGlowny derive from it.

FindKeyExact's comment only covers the hit case. Callers doing prefix or insertion work need the index on a miss too, so I will document that index is where the key would stand. I must confirm that the binary search really leaves the lower bound there. A test should pin the index for a key before the first line, one between lines, one past the end, and an exact hit. It should also destroy a dictionary while a filter is active.